On Windows, the receiver writes paths exactly as the sender names them. Two names that differ only in letter case end up as the same file. A component such as CON, NUL or COM1, with or without an extension, or one ending in a dot or a blank, is taken by Windows as something else. The receiver should recognise these names instead of silently writing the wrong place.

The header already knows the platform's rules only in part. It has `kPathsIgnoreCase`, which is false on the non-Windows branch, and `IsLocalAbsolutePath`. Nothing turns a relative path into the form the file system compares, and nothing spots a component Windows would reinterpret. I am adding two inline helpers. `FoldPath` lowercases ASCII letters only when `kPathsIgnoreCase` is set, so a receiver can probably key its set of used paths (the `usedPaths_` it clears per task) on the folded form. `IsReservedName` judges a single component and always returns false off Windows. I keep these here rather than in the receiver because they are facts about the platform. I fold ASCII only, since full Unicode case folding is probably not worth it.

For `IsReservedName`, the edge cases need care. An empty part is not reserved. A trailing dot or blank is reserved, except for "." and "..". The device check uses the part before the first dot, with trailing blanks trimmed and case folded, so "con.txt" and "Con .log" both count. The check compares against con, prn, aux, nul, conin$ and conout$. It also matches four-character com or lpt followed by any digit 0–9. Tests should pin these cases down, along with a near miss like "com10" or "console" and the plain non-Windows false. Where the receiver rejects or renames such a component still needs a look.